The catalogue's source file carries the whole file-ID sort: a hand-written quicksort, a radix sort, and the glue that picks between them. It sits beside category and texture-format name tables it has nothing to do with. Its header also declares the entry-list type and the sort. I want the sorting moved into a unit of its own, so it can be read, tested and reused without the rest of the catalogue. The result must stay exactly the same, including the order of entries that share a file ID, because the file list shows that order.

`SortEntriesByFileID` does three things today. It copies each `DATEntry*` and its `fileID` into a `SortItem` vector. It runs `RadixSortByID`, an LSD radix sort that makes four 8-bit passes over the 32-bit ID. Then it uses `std::adjacent_find` to check whether any two entries share an ID. If none do, any correct sort gives the same order, so the radix result is written back. If IDs are shared, it throws that result away and runs `QuickSortByID` on the unsorted copy. That is a Hoare partition with the middle element as pivot, and it keeps the left ranges on an explicit stack. The tie order comes from that algorithm, and it is not stable. If any allocation throws `std::bad_alloc`, it quicksorts the list in place instead. Lists with fewer than two entries return straight away.

None of this needs the catalogue. It lives here only because the catalogue is its one caller. The header comment calls it "the catalogue's quicksort", and `DATEntryList` is defined in the same header. I am moving the templates, `SortItem`, the radix sort and the entry point into their own source and header. The catalogue header will include that header, and the alias and declaration go into it. `CDATArchive` probably still uses `DATEntryList`, so the new header has to provide it.

I am not swapping in `std::sort` or `std::stable_sort`, even though the radix path makes them look tempting. Either one would change the order of entries that share an ID, and that order is visible. The quicksort has to move over unchanged: the middle pivot, the `<` and `>` scans, the swap-then-step, and the `lo < j` / `i < hi` range handling. The radix and duplicate-check shortcut stays too, along with the `bad_alloc` fallback that sorts `list` directly without the `SortItem` copies.

Once the sort is gone, this file should no longer need `<algorithm>` or `<utility>`. `std::adjacent_find`, `std::swap` and `std::pair` were all used by the sort. I still need to check that nothing else left in the file depends on them. I keep `<new>` because I have not confirmed its other uses here. `CategoryName` and `TextureFormatName` stay where they are.

The tests should pin down three things. First, with unique IDs the output is in ascending unsigned order, including IDs with the top bit set. Second, with shared IDs the entries end up in exactly the order the quicksort leaves them, checked against a reference run of that algorithm over random inputs with many repeats. Third, empty and one-entry lists come back untouched. Catalogue tests that list IDs per category should keep passing unchanged, since the behaviour there must not move.